When a picture is added to the picture list through the open dialog, the file name is taken as it stands. The table file cannot store some names faithfully: double quotes, line breaks and characters with no 8-bit form. For those names the picture is silently lost the next time the table is opened. Such names should be refused at the moment they are chosen, with a message that says which character is the problem. Names with accented letters or the euro sign must still be accepted.

Today Form7::CargarNuevo takes whatever path the open dialog returns. As long as it is non-empty, it goes straight into FicheroActual and NumImagenes is bumped. The table file writes the name as a quoted 8-bit text: a double quote becomes "'", a line end becomes a blank, and an unrepresentable character becomes "?". A name containing any of these is stored altered and no longer points at the file. I could sanitize the name on write, but the picture would still be lost. So I refuse the name up front in a small helper, PictureNameRefusal. It checks for a double quote first, then \n or \r, then calls UnstorableCharacter from document/field_limits.h (which is why that header gets included) to name the first character with no 8-bit form. The message states the path and the offending thing, and tells the user to rename the file or its folder. It is shown with MsgBox, exclamation and OK only, before Trapped runs, so nothing changes.

The test should cover each kind of refusal: quote, newline, an arrow and an emoji outside the BMP. For each it should check the exact message text, that NumImagenes and the list stay unchanged, and that exactly one message appears. It should also check that "año 5 €.png" is accepted silently.